On Windows the NUM and CAPS panels in the status bar only count key presses. They start off, so they show the wrong state if a lock was already on when the editor started, and they drift afterwards. They should show the real keyboard lamps on Windows, as they already do on X11.

Right now KeyIndicators holds a `std::unique_ptr<XkbState>` that `XkbState::open()` fills only under the xcb platform with XKB available. When it is null, `keyPressed` toggles NumLock and CapsLock on each press, starting from false. That guess goes wrong whenever a lock is already on at startup or gets changed while another window has focus. Windows can report the toggle state directly through `GetKeyState`, with the low bit set when the key is toggled on. So I'm adding a Q_OS_WIN branch in `open()` and `read()`. On Windows `open()` only returns an object when the platform name is "windows". I'm keeping the same class rather than adding a second reader next to it, since the interface is identical.

The XKB name no longer fits, so I'm renaming the class to LockLamps and the header to locklamps.h. This header forward-declares LockLamps, and the member becomes `m_lamps`. `readsKeyboardState()` and the null checks in the .cpp follow the new name. A test should check that `readsKeyboardState()` is true on Windows and on X11 with XKB, and that a NumLock press does not flip the panel by itself when the state is read from the keyboard.